The item editor's RefreshRecord takes two bare booleans, reload and repaintLists. Call sites such as RefreshRecord(false, true) say nothing about what they do, and some combinations mean nothing, since a reload always repaints the lists. Every panel, including the zone panel, should state its intent plainly: a reload, an edit, or an edit that the lists show, such as a name or an ID.

Today each zone panel handler writes its field into the selected TGTASZoneObj and then calls m_editor.RefreshRecord with two booleans. The name handler passes (false, true) because the IPL editor's list shows the zone name. The zone type, position and U9 handlers pass (false, false). A reader has to recall the parameter order to know that false means "not a reload, so mark the file modified". The pair also admits (true, false), which the editor's own comment does not support, since a reload repaints the lists anyway.

I am replacing the pair with a three-valued enum on the editor: Reload, Edit and EditShownInLists. Each valid combination gets a name and the meaningless one goes away. In this file the change is mechanical: the name change becomes EditShownInLists and the other three handlers become Edit. Their guards on EditsEnabled and on a null zone stay as they are. The other panels need the same treatment. The effect panel maps its repaintLists flag onto the enum, and its type radio, which marks the file modified itself, becomes a Reload. A test should pin down that renaming a zone marks the file modified and repaints the IPL list, and that a position edit marks the file modified without a list repaint.